The remote side and the UI side each keep their own "wait on a descriptor until it is ready or a stop is asked for" helper, with different shapes: one reads, the other only waits. The two should collapse into one shared wait that both sides use, so the stop-wake behaviour and its failure handling exist and are tested in one place.

Today the remote `StopWake` owns an eventfd made in its constructor and throws `base::OsError` if none can be made. Its `read` registers a stop callback that writes to that eventfd, then polls the target descriptor and the eventfd together, retrying on EINTR. It returns nothing on a stop, -1 when the poll fails, and otherwise does the read itself, also retrying on EINTR. The UI has a separate `StopWake(stop)` with `wait_ready`. I am dropping the remote class, and the includes it needed, in favour of the shared platform wait. That wait reports ready, stopped, failed or timed out, and leaves the read to the caller.

In `read_setup_frames` I map a failed wait to -1, so the existing errno branches still apply. An EINTR from the read now goes back to the wait, which is harmless. The wake is still made in the lambda capture before the thread starts, so a failure to make it stays the owner's. The wait's tests should pin three cases: a descriptor that is ready before the stop is seen as ready, a stop asked for before the wait ends it at once, and a stop wakes a wait that is already blocked.